Running vantrel with --help or --version does nothing useful today. The program ignores the arguments and tries to start the full GUI, which fails or is pointless on a headless machine or in a terminal without a display. I want both options, and their short forms -h and -v, to print their text to standard output and exit at once, before any window or display is needed. The help text should briefly describe what the program shows and where its settings live. Every other argument, including Qt's own options such as -platform and -style, must keep working as before.

Right now main goes straight to constructing VantrelApplication with argc and argv, and after that it sets up SingleInstance. Nothing looks at the arguments except Qt. So answering --help means getting in before the application object exists. Once a QGuiApplication-derived object is constructed it wants a platform plugin, and that fails when no display is present. So I have to parse before constructing it, and return the exit code straight from main.

QCommandLineParser is the obvious tool. But its usual process() call would reject Qt's own options as unknown, and it needs an application object. Instead I build a QStringList from argv with fromLocal8Bit and call parse(), ignoring its result, so unknown options are left alone. Qt's options are single-dash words like -reverse, and by default those would be split into -r -e -v ..., which would wrongly trigger -v. So I set ParseAsLongOptions. Without an application, helpText() probably prints a placeholder where the program name belongs. I replace "<executable_name>" with "vantrel" before writing the text with fputs. The version line reuses RunningVersionText() from the fileversion header, so it matches whatever the program reports elsewhere.

The helper returns 0 when it has handled an option and -1 to carry on, and main only returns early for codes of 0 or more. Tests should pin down these cases: -h, --help, -v and --version each exit 0 with the expected output and no display. -reverse and -platform offscreen must not be taken as -v, and must still reach Qt. An unknown option should let the program start normally.